The screen canvas and its backing image are function-local statics. At program exit they can be destroyed while windows are still being torn down, and those windows may still measure text through the screen canvas. That use-after-destruction must not happen. The canvas has to stay valid for as long as the program runs.

Right now ScreenCanvas() returns the address of a function-local static TScreenCanvas. CreateHandle keeps a static QImage and points dc->Image at it. Both run their destructors during static teardown. The order relative to other statics and to late window destruction is not something I control. A window that measures with the screen canvas while it goes away can therefore reach a canvas, or a QImage, that is already gone.

My fix is to heap-allocate both and never free them, so they live as long as the program. The surface becomes a pointer. The resize check, the fill and the assignment to dc->Image then go through that pointer instead of taking an address. The same never-destroyed pattern probably needs applying to other registries that teardown code touches, such as the DC, region, brush, window, timer and cursor maps, and the font and brush caches. Sweeping those for consistency is worth doing.

A test would need to exercise measuring during late shutdown. That is awkward to do in process, so probably I just make sure the existing canvas tests still pass.